The simulated device under test ("sim:dut=...") assumes a 44.1 kHz card everywhere. Its checks reject any stage frequency at or above 22050 Hz and any delay or echo over 44100 frames. The biquads, tones, fractional delays and FIR responses are all computed against a fixed 44.1 kHz rate. A chain run at another sample rate therefore gets the wrong limits and the wrong filter coefficients. The simulation should work at whatever rate the chain runs at. Frequencies should be bounded by that rate's Nyquist, delays by one second's worth of frames, and error messages should quote the real limits.

Today the parser's range check compares stage frequencies against a fixed kNyquistHz of 22050 and delays against kMaxDelayFrames of 44100. Its error texts hard-code "below 22050 Hz" and "0 to 44100 frames". The stage builders divide by kSampleRate in the biquad w0, the tone's cycles per frame and the fractional-delay phase shift. CSimulatedFir takes only a response function, so its idea of Nyquist is fixed too. Nothing carries the real rate, so every one of these is wrong at any rate other than 44.1 kHz.

I'll thread a rate through, starting with ParseDutStages. It will take an int rate_hz that defaults to 44100, so existing callers and tests keep today's behaviour. CheckRanges will derive Nyquist as rate_hz / 2.0 and the maximum delay as rate_hz frames, and build its messages from those values. At 44.1 kHz the messages read as they do now. I'd rather pass the rate explicitly than add a global or a second constant set: the chain already knows the rate it runs at. The header comment should say the delay and echo limits are one second's frames, and that frequencies must be below the working rate's Nyquist.

The builders need the same rate. That means CBiquadStage, CMemorylessStage, MakeFirStage, CFirStage and the CSimulatedFir constructor. The FIR tap count stays in frames, so latency in time scales with the rate. That should be documented. Tests should cover a 48 kHz chain accepting 23000 Hz and 48000-frame delays, while 44.1 kHz still rejects them. They should check the messages name 24000 Hz and 48000 frames, and that a 44.1 kHz default matches the old results.